Writing an output line today means building it somewhere else first and then copying it into the write queue, so every byte is handled twice. I want lines built directly in place behind the queued output, so writing large files costs less. A line whose building fails partway must never reach the file.

Today put_line takes a finished string_view, appends it to out_, adds the newline, counts the line, and flushes once out_.size() reaches kWriteChunk. flush writes all of out_ and clears it. On a write error it erases the bytes already done and keeps the rest. The caller has to build each line in its own buffer first, which is the second copy. I'll let out_ hold the queued lines followed by the line being built, and track the boundary in queued_. Callers get column pointers through line_columns, which pads with blanks as needed. end_line moves queued_ up to the end after the newline. drop_line cuts a half-built line back off.

flush must then write only queued_ bytes and erase only those, so that the unfinished tail survives. On error it has to lower queued_ by done, along with the erase. The chunk test in end_line should compare queued_. Every caller of put_line needs moving over to the new calls, and that still needs a look. Tests should check that a dropped line never appears in the output, that a partial write followed by a retry keeps the boundary correct, and that line_number_ counts only lines that were ended.